The language's `free` native has to reach `library_free` through the native-handler calling shape (result pointer, argument array, count). Calling it should close the library and every copy of it and every routine made from it. It should always produce none, including for non-library arguments and when no argument is given.

Right now `library_free` takes one `Value` and returns nothing, so the `free` native probably has nothing with the handler signature that scripts actually go through. The FFI test calls `library_free` directly, which tests the helper but not what a script sees. I want a small handler, `ffi_native_free`, that frees `args[0]` when `count > 0` and always writes `make_none()` into `*result`. Keeping `library_free` as it is means the close logic stays in one place. The header comment for `library_free` already says other values are left alone, so the handler needs no type checks of its own.

The test should drive the handler in three cases. First, on a copy of the library: after it, `library_is_open` is false, calls through the old routine raise "cannot-open", and the result is `T_NONE` even though it started as an integer. Second, on an integer, with the result starting unset. Third, with a null args pointer and count 0, where the result must still be none. The direct second `library_free(lib)` stays, to keep the double-free check.